When the splicer won't connect, the GUI gives no help: it cannot show how each serial port stands (missing, no permission, held by another program) or what to do about it. Only the command line does. Users want that guidance in the main window, with a way to retry the connection from there.

Today the port survey and its explanations live in the command-line code. PortStateText and a local sourceText build the --list column, and OpenFailureText takes a bare group string. The main window's connectHandlers wires menu actions such as mTraffic to open windows through RunHandler, but nothing explains a failed connection. I am moving the port-state and port-source text out of the CLI into ch341 so a GUI window can use the same words. I am also giving OpenFailureText a facts struct, so a busy port can name who holds it or mention ModemManager instead of only pointing at fuser.

In the main window I connect a new mConnectionHelp action. It opens a connection-help window with link_ and a callback to actDevConnectExecute, so the user can retry without leaving it. It goes inside RunHandler like the traffic monitor, so errors are reported the same way. The CLI tests need extra cases: holders listed, ModemManager running, and a port this test itself holds.